Two test programs, the intake and results tests, each carry an identical copy of the main function that doubles as a child process holding a record lock. The copies can drift apart. Keep the behaviour exactly as it is, but write that lock-holding entry point once and share it.

Today tst_intake's main builds a QCoreApplication. If it is given exactly two arguments with "--hold-lock" first, it takes a results::RecordLock on the path in the second argument, prints "locked", flushes, and reads stdin until it closes. Otherwise it runs TstIntake through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. TstResults has the same block word for word, apart from one comment and the test class name. The tests that start this binary as a child probably depend on the "locked" line and on stdin closing to release the lock, so the shared version must keep that handshake exactly.

I'll move the body into a function template in the tests' support directory, parameterised on the test class, and have each main return lockholder::main<TstIntake> or <TstResults>. A template fits better than a macro because the class is the only thing that differs. QTEST_SET_MAIN_SOURCE_PATH now expands inside the shared header, so I need to check what source path it records and whether any test uses QFINDTESTDATA. The existing lock-held-by-another-process tests should still pass unchanged. I'll also check whether this file still needs the cstdio include.